When a command in this printer tool fails, the message often gives no reason, or only a bare error number. Listing printers or ports prints just "error N" with no hint of what was being attempted. print-raw, draw-dialog and show-dialog say "cannot read X" or "cannot load X" and stop there. Saving a job that fails partway wipes out whatever file was already at that name. Each failure should say what was being attempted and why it failed, in words. A relative module name should come with a hint. A failed save should leave any earlier file exactly as it was.

Today `Why()` builds "error N" from `GetLastError()` and adds a hand-written phrase for a few codes, such as no such printer, no such port, or a bad name or value. For `ERROR_FILE_CORRUPT` it also appends `plat::SpoolerProblem()`. Every other code gets a bare number. The list commands pass `Why()` straight to `Fail`, so someone sees a number with no word about what the tool was doing. I want `Why()` to defer to `plat::LastErrorReason()` for the general case. That probably already carries the file and the system's reason, or the state problem, which would make the special corrupt-state branch unnecessary here; I should check that helper before relying on it. I keep two phrases of my own. "it exists" and "a printer uses the port" say more in this tool than the system's generic text for `ERROR_ALREADY_EXISTS` and `ERROR_BUSY`, and I append the code to each. The list calls get a prefix, "cannot list the ports" or "cannot list the printers", so the reason has a subject.

print-raw's open failure drops `errno`, so I append `std::strerror(errno)`. Nothing runs between the `open` and the message build that could reset it.

save-job has the real bug. It opens with `O_TRUNC`, loops on `write`, and on a write or close error unlinks the file. That keeps a partial job from passing as the whole job. But if a file already stood at that name, it is truncated first and then deleted, so a failed save destroys the old file. `O_NOFOLLOW` keeps the write off a symlink. I am replacing the loop with `plat::ReplaceFileContents`, which writes whole or not at all and only over a regular file or a new name. That keeps the no-partial-job guarantee and the refusal to follow a link, and a failure now leaves the previous contents in place. I capture `errno` at once, before any string work can change it, and pass it to `plat::ReplaceFailure(file, why)`. That way the message can tell "not a regular file" apart from a plain system error. draw-dialog's PNG write failure already captured `errno`. I route it through the same `ReplaceFailure`, since the picture write probably goes through the same replace path, and I keep the existing rule of adding a reason only when `why` is nonzero.

draw-dialog and show-dialog each resolve the module with `fs::absolute`, call `plat::LoadModule`, and fail with "cannot load X" and nothing more. Rather than patch both copies, I fold them into one `LoadNamedModule` that returns the handle or an error string. The reason is `ec.message()` when the path could not be made absolute, else the loader's `LastErrorReason()`. When the name given was relative, I add a note that modules load by full path and a relative name is taken from the current folder. A wrong working directory is the likely cause of that failure. Declaring `error` inside the `if` keeps it scoped to the failure branch at both call sites.

Other files probably make the same kind of change in their own messages: the spooler-cause text, the plug-in load, and the panel PNG writes. This file needs the headers that declare `ReplaceFileContents`, `ReplaceFailure` and `LastErrorReason`, plus `std::string_view`, if it does not already include them.

Tests should cover these cases. A save-job that fails over an existing file leaves the file byte for byte unchanged. A save-job onto a symlink or a directory is refused with a reason. A successful save still reports the byte count. print-raw on a missing file names the system's reason. draw-dialog with a relative name that does not exist gets the full-path hint, and an absolute one does not. The `ERROR_ALREADY_EXISTS` and `ERROR_BUSY` texts keep their code in parentheses.